The test of filling tag fields from a file name checks too little. It always checks the title. It checks the artist and album only when the name splits and the matching Use box is checked. So a wrong artist or album with a box unchecked, or any field changing when the name fails to split, would go unnoticed. I want every case to pin the title, artist and album together, and a name that does not split to show that all three fields stay as they were. The command-line check of the same splitting is a separate test and should read as part of the same story.

Right now `EditorFillsFieldsFromTheFileNameAsTheTemplateSplitsIt` loops over `kNames`. For each entry it sets the Use boxes, puts "kept" in the title, runs `cmdFromName` and counts the message boxes. It then checks the title, which is either the expected title or "kept". The artist is checked only under `splits && use[0]`, and the album only under `splits && use[2]`. So the rows whose boxes are unchecked never confirm that the artist and album come out as the table says. The rows that do not split never confirm that the artist and album stay empty. The table already gives all three strings for every row, so the test is throwing away data it has.

I'll compare the title, artist and album as one three-element array against the row's expected array. When the name does not split, the expected array is "kept" and two empty strings. That is stricter than before. It relies on `GetIDTag` on a freshly made untagged track leaving the artist and album empty, which is probably true, but I'll confirm it once I run it. I'll rename the loop's `fields` binding to `expected`, because `editor.fields()` is now read in the same scope and the two names would be confusing. The table's comment needs updating too. It should say the array is title, artist, album, and that a row with nothing in it means a box is shown and the fields stay.

The command-line test, `CliTagsFromNamesAndLeavesNamesThatDoNotSplit`, is really the other half of the same behaviour. I'll fold it into the end of the editor test, under a short comment that vantrel-cli splits the same way file by file. It still runs `tag --from-name title-artist-album` on a good and a bad file and expects status 1. It still expects the good file's tag to read back as Song, Band, Disc with genre 255. It still captures `before` from the bad file, presumably to check later that the file is left byte for byte. I'll drop the check that stderr names the bad file. The exit status and the untouched file say what matters, and the wording of the error is not what this test is about.

The test should pin three things. Every row must yield exactly the tabled triple. A failed split must leave all three fields untouched and show exactly one box. The command-line run must tag the splittable file and leave the other unchanged with a failing status. Other tests in the suite are being tidied alongside this one, and none of that needs anything from this file.